The program has no book of hard sentences to review and no practice diary the learner can open. It also gives no sign over the usage line of what a running review wants next. Learners want to mark sentences as hard and review them when they fall due, grading each one. They also want to open a practice record summarising their work. The main window has to show the review's prompt clearly without clashing with the other notes on that line.

At present the main window stacks several labels over the usage line. These are shadowCue_, statusNote_ and takeScore_, and each is fed from the window model's caption and visibility. The shadowing cue wins over the status note, and both win over the take score. The controller is gaining a review and a practice diary. The window model is gaining a reviewCue label, and the controller is gaining a SetPracticeHandler hook that carries a PracticeSummary. So the view needs a place for each. Without them, the review's instructions would have nowhere to appear, and asking for the practice record would do nothing.

I'll add a reviewCue_ label the same way the others are built, with note(w.reviewCue), and give it the cue font, since it is an instruction like the shadowing cue. In Render it updates its text only when the caption changes, matching the existing pattern. It sits below the shadow cue and the status note but above the take score. That means the take score also has to hide while a review cue is visible, or the two would overlap. For the practice record I'll follow the usage window. It is created lazily under a QPointer owned by this window and then shown with the summary. A separate dialog suits a summary better than squeezing it into the fixed-size main window. The QPointer means that if the window is destroyed, the next request simply builds a new one.

The header needs the forward declaration, the QLabel member and the QPointer<PracticeWindow>. PracticeWindow::Show itself lives in the new view file. Tests should pin down the visibility order: a review cue hides the take score, and a shadow cue or status note hides the review cue. They should also check that the practice handler opens the window and reuses it on a second request.